Archives from a remote backup land on the drive as plain gzip files, so anyone who can read the drive can read the backup. Users want to name age recipients and have the archive stored encrypted to them as it arrives. The run should still prove the archive inside is whole, and the reported checksum should match the file actually on disk.

Today the stream's land callback writes each chunk to the archive file, hashes the same bytes and feeds them to the stream check. That means the digest, the check and the file on disk all see identical plaintext. To encrypt, I split writing from landing. A write step puts bytes on the drive and hashes them. When recipients are set, an age encryptor sits in front of that step. The check keeps getting the plaintext, so it still proves the archive itself, while the digest becomes that of the encrypted file on the drive. Encrypting the finished file afterwards would leave plaintext on disk and cost a second pass, so I encrypt in the stream instead. The encryptor has to be finished after the pump so its last chunk is written. A failed run is discarded whole anyway. The previous archives a framed run reuses stay plain.

The test should pin down several things. Generate an identity and run with its recipient. The file should start with the age header, and the digest should equal the SHA-256 of the file bytes. The summary should count more than 3 files. Decrypting with the identity should yield gzip magic. A plain run should then report the same file count and a size within 256 bytes, since only the timestamps differ.